A page of ledger entries tells a client which write count it was read at only through the entries' own "ledger_seq". A page with no entries, such as an employee whose only entry was archived, tells the client nothing, so the client cannot tell what that empty page read past. Every ledger page should carry its read write count as "ledger_seq", empty pages included. Pages of other collections should not carry it.

Today LedgerIndex::completeRead returns void and returns at once when entries is empty. That happens before the index is built, so it never reaches the earlier-endpoint upgrade request or the read sequence. For a filled page the sequence only reaches the client stamped on each entry. An empty page therefore carries no number at all. The client's month loader needs that number to know whether what it holds is current. I want the read completion to hand back members that belong to the page itself. So the ReadCompletion type changes to return a QJsonObject, and completeRead returns {"ledger_seq": index.readSequence()}. I move the empty check below the index setup and the onEarlierEndpoints hook, so an empty page still reads the sequence under the same snapshot or lock rule, and still asks for the upgrade. Every early return, whether entries is empty or nothing is pending, and the final return all give back the same page object.

Other code has to follow. The cursor source probably needs a pageMembers accessor. CursorRegistry::page has to splice those members into its hand-written JSON after "id", adding them only when they are non-empty, so other collections' pages stay as they are. The client needs a way to reach the first page's members, and MonthLoader should pass ledger_seq, when present, to LedgerEngine::finishLoad. The test filters ledger entries by two employees after archiving one of them. It checks that the page's ledger_seq and each entry's ledger_seq both equal the stored sequence, even for the empty page. It also checks that a task list carries no ledger_seq.